When flushutil stops with an alert, the "cause:" line on stderr explains only USB failures. If the run fails because a firmware file is missing, cannot be opened or read, is not a regular file, or a folder cannot be listed, the user sees the alert with no reason. Any failure the run meets should be able to supply that line, naming the path and the system error both as text and by name.

Signals also need fixing. Today a SIGINT followed by a SIGTERM is caught twice. Only the first signal of either kind should be noted, and any later one should end the program at once.

Right now the only cause flushutil can print comes from the USB host. The filtering host records the failing IOReturn in the lastFailure field of LastOpened, and main turns it into text with DescribeFailure. The file layer has nowhere to put a reason. FSpOpenDF, FSRead and FSGetCatalogInfo turn errno into an OSErr such as fnfErr, ioErr or notAFileErr, ReadListing and CFURLGetFSRef turn it into false, and all of them drop it. I'll give run_end a single "latest cause" string. NoteCause sets it, NoteErrno formats "what: description (ENAME)", and LastCause reads it. USB failures then go through the same place as file failures, so lastFailure can leave LastOpened, and main prints whatever LastCause holds when it is not empty. Keeping one run-wide slot, rather than adding a failure field to each subsystem, matches how main reports a single stop alert.

For the text I'll use strerrordesc_np and strerrorname_np. They return fixed strings, so there is no shared buffer as with strerror. If either returns null I fall back to "unknown error" or "errno N". USB completions probably arrive on another thread than the file calls, so a mutex guards the string. The latest note wins, which means an earlier, more relevant cause can be overwritten. I accept that, because callers note a cause right where they fail. Callers have to pass errno before anything else can change it. In FSpOpenDF I'll copy it into a local first. I'll also split the fstat failure from the not-a-regular-file case there, so each gets its own message.

The signal fix is separate. SA_RESETHAND only resets the handler for the signal that was delivered, so a SIGINT followed by a SIGTERM runs OnSignal twice. Instead, the handler itself will set both SIGINT and SIGTERM to SIG_DFL using sigaction, which is async-signal-safe. I'll add both signals to sa_mask so a second one stays pending until the reset is done and then takes the default action. errno is still saved and restored around the handler.

Tests should check three things. A missing firmware path should produce a cause line on stderr that names the path and ENOENT. A USB failure should still print its description. A SIGINT followed by a SIGTERM should end the program by the signal, not by a graceful stop.